Today the tool can only run a template's command once, with all the files given. Users who select many files want the command run once per file, each file alone as the parameter, several runs at a time. They want a user-chosen limit on how many run at once, capped sensibly.

TOptions currently carries the template, its parameters, the mode flags and an Error string for usage problems. Nothing in it says "one run per parameter" or "how many at once", so the parsing and the startup code have nowhere to put that choice. I'll add a bool Each and an int Jobs that defaults to 1, with 0 meaning one per processor. A static constexpr kMaxJobs of 128 lets the parser and the processor-count path clamp against the same number. I'll also add a Note string. A --jobs value above the cap isn't a usage error. It becomes the cap, and the user should be told on standard error, so that message needs its own field apart from Error.

The parser then has to take both "--jobs N" and "--jobs=N". Leading zeros should give the same number, and a number too long for an int should also become the cap rather than overflow stoi. Anything that isn't plain decimal is a usage error. --jobs without --each should be rejected, and so should --each with no parameter to run for, which differs under --check. Tests should pin these cases, especially 128 against 129 and the exact text of the note.